When a card stays on the RF reader, or a barcode is presented twice, the same result goes to the gate application again each time it is read. The gate should get a repeat only once within a configurable [LOCAL] REPEAT_SUPPRESS_MS window, with each reader judged separately. Every read should also be recorded with its outcome, including failures.

In comReadRF_OnComm, each framed read runs handleRead under runGuarded until m_frames has nothing pending. Nothing around a read tells Delivery which read a DeliverResult call belongs to, or how that read ended. That means Delivery cannot judge repeats per reader or keep a record of each read. I want Delivery to hold the per-box state and the records, so the channels only mark where a read starts and stops. handleRead calls beginRead(ResultBox::RF, read) right after m_frames.read and before refuseTooLong, so a too-long refusal is still a recorded read. The loop passes &failure to runGuarded and then calls endRead with whatever error ended the read. The barcode and mobile channels get the same bracketing.

Reads can nest when another reader's read runs while a web lookup waits, so the inner one has to end first. Tests should pin these cases: the window is off when unset, "0" or not a number; the window counts from the last delivery; a different text is delivered and becomes the new last; each reader keeps its own last read; a failed delivery holds nothing back.